The mirv command claims that pictures read from raster files start faster because no GUI application is made for them. The executable still links Qt and the GDI metafile layer directly, though, so every run loads Qt, even one that only prints information about a bitmap. I want the command to bring in Qt and the metafile machinery only when a command may actually meet a metafile. Raster-only runs should then not depend on Qt at all. Metafile commands must behave as they do now, with the offscreen platform, quiet Qt chatter and correct byte counts.

Today main keeps a std::optional<QGuiApplication> and emplaces it only when reads_only_raster(args) is false. Before that, it sets QT_QPA_PLATFORM to offscreen if the user has not set it, and installs quiet_qt, which lets only critical and fatal messages through to stderr. That avoids building an application object for raster reads. But QGuiApplication is still named in this file, and so are DeleteMetaFile and GetMetaFileBitsEx from platform/gdi/metafile.h. So the executable is tied to Qt and the metafile layer at load time, whatever the command is. The library side is already moving the same way: progress now goes through a lazily loaded Qt half, and metafile deletion goes through mirv::delete_metafile.

I plan to gather everything metafile-related behind one object, mirv::cli::MetafileSupport, declared in metafile_support.h. Its start(argv[0]) brings up whatever is needed, and it is probably where the offscreen default and the quiet message handler now belong. It also offers release(mf) and byte_count(mf). main creates it unconditionally but starts it only when the command is not raster-only. If start fails, main returns kExitError. On success, main points a file-level pointer, metafiles, at it. I use that pointer rather than threading the object through the call chain because Picture's destructor and print_metafile are far from main, and a null pointer already means "this run never touched metafiles".

There are edge cases. Picture::~Picture must release a metafile only when support exists. The only time it would not is a raster-only run, and such a run should never hold a metafile, but the guard keeps a misclassification from calling into code that was never started. print_metafile falls back to a byte count of 0 in the same situation instead of crashing. I should check that reads_only_raster never wrongly reports true for a file that turns out to be a metafile, because a wrong answer would now show up as a zero byte count or a leaked handle. The support object is declared in main, so it must outlive every Picture. Pictures are created inside the command functions, so that holds.

Tests should pin down four things. A raster info run must not load Qt. A metafile info run must still print "kind: metafile" with a nonzero byte count. A metafile conversion must still work with QT_QPA_PLATFORM unset. And when start fails, the command must exit with status 1.